The import starter test that checks an endless playlist is cut off at the cap writes its own inline chunked streaming server. That duplicates logic other endless-source tests probably need too. The endless-stream serving should be shared, so each test only states its content type and repeated payload, and the streaming behaviour stays consistent and easier to maintain.

Right now AnEndlessListIsCutOffAtTheCap installs a chunked content provider inline. It lazily builds a static chunk of "#EXTM3U\n" followed by repeated "#EXTINF:-1,Again\nhttp://s/again\n" entries until it reaches at least 64 KiB. It keeps writing that chunk and counting bytes in `sent` until 256 MiB have gone out, then calls sink.done(). It stops early if sink.write fails, which is the signal that the client hung up. This boilerplate is specific to one test, and other endless-response tests probably repeat it. So I am moving it into a shared test helper, test::send_endlessly, which takes the response, the content type, the repeated body and the sent counter.

The test now only builds the entries string to at least 64 KiB and passes "audio/x-mpegurl". The helper still has to be written. It needs to emit the "#EXTM3U" header once, or else the test must add it. It also has to stop cleanly on a write failure and keep some upper bound, so a broken cap cannot hang the test. The test should still assert that `sent` stays well under that bound, which shows the importer stopped reading at its cap.